The test helpers have gaps. Two test files each carry their own version of the "names from a folder, in the folder's stream order" logic. There is no way to place a Unix socket in a scratch folder, and there is no shared way to build a string by repeating text. The tests need these in the common scratch-folder helper header so that any test can use them without copying code.

Today the scratch-folder header offers directory_order, which returns a folder's entries in the order its stream yields them. The stream-order filtering on top of it lives in two places. The listing test has its own in_stream_order, which filters by a std::set. The cloud-status test's rows_in_stream_order does the same walk over a std::map, with its own counter and a max_rows cap of 100. I want one shared in_stream_order in the header. Making it a template over the container lets a set and a map by name both work through count(). It also takes a max_count that defaults to SIZE_MAX, so the rows caller can pass 100 and look each row up with at(). The cap has to hold exactly as the old counter did: entries stop being collected once the count is reached. The header then needs <cstdint> for SIZE_MAX and <set> for the default template argument.

I also want make_socket, which binds an AF_UNIX socket at a path so its file is left in the folder. It must report a failure when the path does not fit in sun_path. A repeated(text, times) helper builds long strings. The header only declares these two, so their definitions go in the helpers source file. The listing and rows tests should still produce the same bodies as before.